The record manager engine can only work with embedded SQLite files on local disk. Every open, create, identity check and record lock goes straight to SQLite and to the lock files beside the data. We want the engine to also be able to keep its files in a server database. The environment should decide which: if KAVDB names a server database, use it, otherwise keep today's embedded behaviour. Existing callers must keep working unchanged. A server that is unreachable needs its own clear status code rather than a misleading file error.

Today `Engine` hardwires the embedded storage in several places. `Open` calls `::stat` on the path. It compares `st_dev`/`st_ino` against each `OpenFile` so that two handles to the same file share one store, then calls `OpenSqliteStore`. Each `Handle` owns a `LockFile` by value, which it opens on the path and then takes an open lock and record locks through. `Create` also stats the path to decide whether a replace has to take the exclusive open lock first, and it calls `CreateSqliteFile` directly. None of this fits a server database: there is no inode, and locks probably have to live on the server rather than in a lock file next to the data.

I route all of it through a backend object the engine owns, `backend_`. It answers a small set of questions. What is the identity of this path? Does it exist? It also opens a store, creates a file, and opens a set of per-handle locks. The identity becomes an opaque string, and empty means there isn't one, which covers the old "stat failed" case. The embedded backend builds it from device and inode joined by a colon, so file sharing between handles works exactly as before. The lock becomes a `std::unique_ptr<HandleLocks>`. The embedded version just wraps `LockFile`, forwarding `LockOpen`, `LockRecord`, `UnlockRecord` and `RecordLockedElsewhere`. The call sites in `TakeLock`, `ReleaseLock`, `Update` and `Delete` only change from `.` to `->`.

I could have added a branch on the environment at each call site, or subclassed `Store` and kept `LockFile` in the handle. But identity, existence, creation and locking all vary together with the storage. A single interface keeps `Engine` free of both SQLite and server details. The default constructor delegates to a new explicit constructor taking a `BackendConfig`, built from the environment. Tests and embedders can then pick a backend without touching KAVDB. `MakeBackend(config)` chooses the implementation, and the SQLite file exposes `MakeSqliteBackend`.

Lifetime and forks need care. Stores and locks made by a backend may depend on it, for example a server connection. So `backend_` is declared before `forks_`, `handles_`, `files_` and the other members. It is then constructed first and destroyed last, after every store and lock it made. In `AbandonAfterFork` the child already leaks its inherited SQLite connections. It must likewise not speak on the parent's server connection, so the backend gets its own `AbandonAfterFork` hook, called before the stores are released. `Reset` drops every handle and file, which is a natural point to let the backend release idle resources, so it calls `Idle()`. The embedded backend needs neither hook to do much, and I should check that `Backend` gives them harmless defaults.

Beyond this file, the header swaps its include of `lock_file.h` for `backend.h`, and the SQLite store now includes `lock_file.h` itself. Status gains `kManagerInactive` (20) with the text "record manager inactive or unreachable", and the text table grows to 36 entries. A server backend can then report that it cannot be reached.

Tests should pin down a few things. Constructing with an explicit config selects the embedded backend, and open/create/lock behaviour matches the old behaviour. Two opens of the same path, including through a hard link, share one store through the identity string. Opening a missing path still gives `kFileNotFound`. Creating with replace over an open file still fails on the exclusive lock. Record locks still conflict across processes. A forked child's engine teardown must leave the parent's files and locks intact. Status 20 should map to its new text.